Log and volume figures are summed as whole numbers. A value that is not a number, or that lies beyond 32-bit range, currently gives an unpredictable integer that can corrupt the load summary. Such values should instead give a defined result: zero for not-a-number, and otherwise the nearest representable limit.

Right now WholeNumber passes the double straight to std::lround and casts the result to int32_t. For NaN, infinity or anything beyond the range of long, lround's result is unspecified. Even when lround succeeds, a long outside 32 bits does not fit in int32_t. So one bad log value can put an arbitrary number into the decimetre and litre sums. Rounding itself is fine: the new test expects 249.6 and 19.7 to count as 250 and 20 litres, shown as 0.25 and 0.02.

My fix is to clamp the double to -2147483648.0 and 2147483647.0 before rounding. Both limits are exact doubles, so lround and the cast stay in range, and infinities land on a limit. NaN must be handled first because std::clamp's comparisons are all false for NaN and it would return the NaN unchanged. I map NaN to 0, which probably treats a NaN-volume log like an empty one. The test pins this with a NaN log and a 0.4 log beside a real one and expects LOGNUMS of 1. The clamp needs the algorithm header.